The results code still spells out project codes as bare numbers and keeps private copies of them. The vapour model is tested against 0. The vapour–liquid phase choice is a local constant set to 3. An unused enum of quantity indices sits in the file. The start-state volume and kept-function texts are chosen by a switch over reaction types 3 to 6 and a test for state definitions 0 or 2, and the calculation-start code repeats that same logic. Please make this file use the project's shared named codes and the shared start-state logic, so a change to those codes cannot leave these copies wrong.

Today the results file has a `kVapourLiquid = 3` constant, which `DiagramRefusal` compares with `st.PhaseChoice`. It also has an unused `Quantity` enum. `ActivityQuantityText` checks `vapourModel == 0` to pick the partial-pressure wording. `BuildStartStateTexts` treats state definitions 0 and 2 as "starts pure". It takes the volume from `V0Pure` or `V_Start`. It takes the kept function from S for reaction types 3 and 4, from H for type 5, and from U for type 6. These numbers match the named codes the project now uses elsewhere: `kPhaseVapourLiquid`, `kIsentropicIsobaric` and the others, and the new `StartsAsPure` helper. That leaves them duplicated here with nothing to keep the copies in step.

My fix is to include project/Helpers.h. I delete the local phase constant and the dead enum. I compare against `kPhaseVapourLiquid` and `kGasIdeal`. I assume `kGasIdeal` is the ideal-gas vapour model and equals 0, but I still need to confirm that. For the start state, I call a shared `StartStateOf(st)`. It returns a volume and an optional kept function, and I format them with `LocaleNumber` and `st.DecimalComma` as before. The calculation-start file has the same switch, only using `Number` in place of `LocaleNumber`. One helper that returns raw values and leaves formatting to each caller fits both places. That is better than two local copies that happen to use the shared constants.

The edge cases sit in `StartStateOf` and must match the old behaviour exactly. Types 1, 2 and 7 get no kept function, so `t.keptFunction` stays empty. Types 3 and 4 both use entropy. State definitions 1 and 3 read the mixture fields `V_Start`, `S_Start`, `H_Start` and `U_Start`. The old code matched on `st.ReakTyp` as stored, with no `std::abs`. I need to check whether `StartStateOf` does the same, because the conditions window passes `std::abs(st().ReakTyp)` when it looks up the list position.

A test should build a state for each reaction type with state definitions 0, 1, 2 and 3. It should assert the volume text and the kept-function text, including the empty kept function for types 1, 2 and 7. It should also check that the `DiagramRefusal` message still appears for the V-L phase choice, and that the partial-pressure wording of `ActivityQuantityText` appears only for the ideal-gas model.